The channel editor's "save changes?" question is unreliable. Whether an image counts as changed depends on a modified flag. Data-change listeners on the views set that flag, and the program's own view updates are kept from setting it by a counter. So the flag can be wrong both ways. Editing a value and then setting it back still counts as a change, and any path that forgets to guard its updates, or that the listeners miss, marks the image wrongly or not at all. The editor should ask about saving only when saving would actually write something different from what was opened or last saved.

Today `CreateViewData` calls `WatchViewEdits`, which adds a data-changed listener to every shown view. The listener sets `FModified` whenever the form is opened and `FOwnChangeCount` is zero. Every programmatic update then has to bracket itself with `TCounterScope own(FOwnChangeCount)`. That covers `EmptyViews`, `SwitchMode`, `tvSATTableFocusedRecordChanged`, `RenumberView`, loading, the favorite loaders and row removal. Some paths, such as dropping channels on favorites and reordering favorites, set `FModified = true` by hand. This is bookkeeping spread across many sites. Any missed guard gives a false "modified", and any listener gap gives a missed change. Reverting an edit never clears the flag.

I'd rather derive the answer from the data than track events. After a load or a save, I rebuild the image from `FDBImage` and the views with `RebuildImageInto` and keep the result as the saved image. When the question is due, I rebuild again and compare the two byte for byte over `TDBImage::Size`. Both sides go through the same rebuild, so whatever the rebuild normalises in a fresh image does not count as a change. The rebuild can throw. If it throws when the saved image is taken, I record the image as not savable. If it throws at query time, the answer is "modified" only when the image was savable before, since a save that worked before would now fail. An image that was never savable reports modified whenever the rebuild succeeds at query time, so the user then gets the question.

Once that is in place, the listener, the watch routine, `FOwnChangeCount` and every `TCounterScope own(...)` in this file can go, together with the manual `FModified = true` sites elsewhere. `FModified` becomes `FSavable`, and `QuerySaveChanges` calls the new check. Tests should cover these cases: opening and closing with no edits asks nothing; an edit that is reverted asks nothing; renumbering or a mode switch alone asks nothing; a favorite reorder or drop asks; an image that cannot be saved still asks once its rebuild succeeds.